The keyword hint label filters mouse presses on the editor's viewport. Every time it filters an event, it asks the editor for that viewport. While the editor is being destroyed, that query should not be made. Teardown of an editor with a hint label attached needs to stay clean and free of crashes.

Right now the KeywordHintLabel constructor installs itself as an event filter on editor_->viewport(). Then eventFilter compares `watched` against a fresh editor_->viewport() call on every event. Events can still arrive while the QsciScintilla is partway through its destructor, because the viewport is still being torn down and the filter is still installed. At that point, calling a method on the editor is not something I want to rely on. The header comment will state the rule: the editor may not be asked for the viewport during its destruction.

The simplest fix is to capture the viewport pointer once, in the constructor, as a QWidget* member. The filter is installed on that pointer and compared against it. The comparison is only a pointer identity check, so it is fine even while the viewport is dying, since nothing is dereferenced. Another option is to remove the filter in some destruction hook, but that adds ordering concerns. The viewport could in principle be replaced via setViewport, and that probably needs a look. A test should destroy the editor with the label alive and delivering events, and confirm that no crash happens and a click still hides the label.